TDataSet::MoveFirst and MoveLast are two near-identical copies of the same refill logic. They differ only in which cursor edge they position to, which direction they fetch, and which edge flag they set. Each copy also repeats its "set flag, notify, after-scroll" epilogue in both the normal and the exception path. Any fix to one copy has to be mirrored by hand in the other, and that is easy to miss. I want a single shared implementation, with both methods behaving exactly as they do today.

Today MoveFirst and MoveLast run the same sequence with different parts plugged in. Each calls CheckActive, which also sends FinishEdits, then DoBeforeScroll. Inside a try it calls ClearWindow and positions the cursor, CursorFirst or CursorLast. It then fetches once, FetchNextRecord or FetchPriorRecord, and if that succeeds keeps fetching while windowFill_ < windowSize_ and the fetch keeps returning true. Whether the try finishes or throws, the method sets atStart_ or atEnd_ to true, notifies RecordsChanged, and calls DoAfterScroll. On the exception path it then rethrows. So the epilogue exists four times across the two functions.

My plan is one private helper that takes a boolean for which edge to refill from. MoveFirst and MoveLast each become a single line calling it. Inside the helper I bind a reference to the right flag, atEnd_ or atStart_, once. A small lambda holds the epilogue so the catch block and the normal path call the same code, and a second lambda picks the fetch direction. I keep the explicit try/catch with rethrow rather than switching to a destructor-based guard. That keeps the ordering identical: the flag is set, listeners are notified and after-scroll runs before the exception leaves. A guard would run that same code during unwinding, and a throw from Notify or DoAfterScroll there could terminate the program.

The declaration goes in the class's private section, next to ClearWindow, with a comment saying which value means which edge. Tests should check that MoveFirst and MoveLast each set only their own flag, fill the window up to windowSize_, and handle an empty cursor. They should also check that a fetch that throws still produces RecordsChanged and DoAfterScroll before the exception propagates.